At start-up the product list opens a modal-style progress window in the screen corner and blocks until every value list has been read. The user cannot use the grid meanwhile, even though most of it works without the lists. Loading should instead run in the background. The grid stays usable, the status bar shows the load's progress in its own panel, and the filter panel shows which lists are still to come and picks each one up as it arrives. Separately, when the status or stock refreshes slow down because the server is busy, the user should get a hint saying why.

Right now loadValueLists builds a shell::InitializeProgressWindow at a fixed size in the screen corner. It wires BackgroundWork::loadProgress to the window's showStep and calls m_work->loadValueLists(), which reads every list and returns only once all of them are there. Events go on during the read, but the window is all the user gets, so the whole start-up waits on the slowest list. BackgroundWork is now going to return at once and signal listLoaded for each list, loadProgress during the read and valueListsLoaded at the end. The main window has to stop depending on the blocking call and follow those signals instead.

I'll drop the progress window and its include. A sunken, framed QLabel, m_loadPanel, goes into m_statusStrip before the load starts. It opts out of hover emphasis like the top-up panel does. loadProgress writes the text and percentage into it, guarded by a null check because the signal might come after the panel is gone. On valueListsLoaded I remove the panel with std::exchange so the pointer goes back to null. I also refresh the filter panel's loading state and repaint the grid viewport, since the stock colours depend on the lists. The filter panel needs to ask whether a given list is ready, so I hand it a callback over work->isListLoaded and forward listLoaded to its listArrived. I call refreshLoading right after starting the load as well, so the pending lists show up straight away. A small wrapper, waitForValueLists, passes through to the work object. That gives tests, and probably a record window that needs the lists, a way to wait with events running.

The work object also begins stretching a job's next turn when the last one held the server for a while, and it emits turnHint to say so. I'll put that hint on the status bar's tooltip rather than in another panel, because it is advisory and an empty string clears it.

Tests should check these points. The panel exists while loading and is gone after valueListsLoaded. loadProgress text arriving after that does nothing. The filter panel marks lists as pending until listLoaded arrives for each. The tooltip follows turnHint, including being cleared when the hint is empty.